The phonebook test reads the router's book list, waits for it, and only then starts a second, separate read of book 0's contacts. That is not how a client uses `RouterPhonebooks`: it asks for the contacts once the book list has arrived. I want the test to follow that chained flow and still check both results, so that a request started from inside a finished one is covered. The URL table for the call list should list only the cases that must be refused. The plain success row does not belong there.

Today the test keeps two `std::optional` holders. It calls `readBooks`, blocks in `waitFor` until the list is there, checks it, then calls `readContacts(0, …)` and blocks again. Each read starts from a quiet state, so nothing tests a second TR-064 request issued from within the completion callback of the first. That re-entrant case is the one that matters in the app, and probably the one most likely to trip over per-request state in `RouterPhonebooks`.

I will start `readContacts` inside the `readBooks` callback and keep the results in plain `QList`s captured by reference. That is fine because `phonebooks` and both lists stay in scope while the test waits. I wait once with `QTRY_COMPARE` on `contactsText(contacts)`. That single wait also proves that the first request finished, because the second only starts from its callback. Then I check the books: size 2, and entry 1 has id 1 and name "Firma". If the chained request never finishes, `QTRY_COMPARE` times out with a readable mismatch instead of hanging. I keep the final check that `router.protocolErrors` is empty, so the nested request must also be well formed.

In the data table that checks the call-list address, the "the list" row expects `RouterError::None`. The other rows expect `BadAnswer` with details such as "fremde Adresse". I am dropping that row so the table covers only refusals. The normal success path probably has its own test, and I still need to confirm that. The comment in `PhonebookReader` about refusing a book with too many contacts is getting a wording change only.